The radar header reader reports a failure as a bare message string plus a line number. Its callers then have to carry the file's path separately, and they raise their own message boxes. Other file readers, such as the profile loader, the marker list and the memory-mapped data file, are moving to one shared way of describing a file failure: a message, the file and the line. The header should describe its errors the same way. Callers should also be warned at compile time when they ignore whether a read, write or copy succeeded.

Today the header class keeps m_errorString and m_errorLine and exposes them through ErrorString() and ErrorLine(). Read, Write, CopyToFolder and CheckDerivedValues return a plain bool that a caller can silently drop. The profile loader already forwards m_header.ErrorString() into its own load error. Since the loader is now being rewritten to pass a cause, with its file and line, to a FileErrorReporter, the header is the odd one out. Its error carries no file, so the caller would have to splice basePath + ".rad" back in by hand, and a line number would get lost along the way.

I'll replace both members with a single platform::FileError m_error and one accessor, GetError(), returning it by const reference. The documented rule becomes: the error is empty after a success and names the file and the line otherwise. This matches what the loader already reads from m_mapFile.GetError() and m_markerList.GetError(). I won't keep ErrorString() as a shim, because two parallel accessors would drift apart. I'm marking the four bool operations [[nodiscard]] so that any caller ignoring a failed Write or copy shows up as a warning. The project code likewise casts a deliberately ignored result, that of LoadFilters(), to void.

In the implementation, every failure path in Read, Write, CheckDerivedValues and CopyToFolder has to fill m_error with the resolved path and the line, or 0 when no line is to blame, and each successful call has to clear it. I still need to search for remaining ErrorString and ErrorLine callers, and for call sites that now warn. Tests should check that a missing "SAMPLES:" line reports the .rad path, that a key without a number gives its 1-based line, that a non-finite derived value fails Write and leaves the file as it was, and that GetError() is empty after a good Read that follows a failed one.